When the preview is paused or stopped, the position the cut session reports is the time that was asked for, not the time of the picture actually on screen. For example, asking for 4.5 s shows the 4.48 s picture but reports 4.5 s. The reported position should be the time of the shown picture, so that cuts and stepping line up exactly with what the user sees.

Today `MoveTo` records the requested time as the position. Tests such as `aRefusedLoadKeepsTheFileBefore` expect `PositionMs()` to read back 1500, and `onlyTheLatestStillFrameIsShown` expects the frame-ready notification to report 4500. The still frame that is decoded, though, is the picture at or before that time. With 25 pictures a second that is 4480 and 1480. I want the session to adopt the timestamp of the decoded picture once decoding finishes. This also covers the frame-ready notification, which should report 4480. I prefer this over snapping the request to a frame grid in advance, because the picture times come from the file, not from an assumed rate. As a consequence, the position settles only after the decode, so a test has to wait for `!Busy()` before it checks it. A repeated `MoveTo` to the already-shown time, 4480, must still be a no-op, and the test should pin that down.

The window side changes along with this. When the preview is paused, slider moves end the playback where it is and go through exact still frames. The keys also gain picture stepping with comma and period, Home and End, and Shift+Left/Right for one-second moves. Because slider seeks now apply only while playing, the playback test that seeks during a drag no longer pauses first and checks the playing state instead.